When memory runs out while clipping one parcel file, the whole clipping run stops instead of carrying on with the remaining parcels. File reads are also becoming stricter: a file within the size limit that cannot get memory will no longer be called too large. The run should report that memory could not be had for that particular parcel, do nothing more for it, and go on with the next. Every other parcel's outcome must still line up with its parcel.

Right now ClipEveryParcel walks the parcels and push_backs one ClipOutcome per parcel. It finds the clip path with rice::ClippedLanPath, refuses the parcel if another parcel already owns that path, calls ClipLanToParcels, and records ownership through writes.Record. None of this handles std::bad_alloc. An allocation failure anywhere in the body leaves the function and ends the run for every parcel after it. ReadWholeFile is changing at the same time: it used to turn a failed reserve into ReadRefusal::kTooLarge, and now it lets std::bad_alloc reach the caller so that "too large" means only over maxBytes or past max_size. Reads under the clip probably go through it, so this loop has to be where out-of-memory gets reported.

I wrap each parcel's work in a try and catch std::bad_alloc only. The catch shows rice::OutOfMemoryMessage(parcel), and I still need to confirm that function exists with that signature. Then the loop moves on. I don't catch std::exception more broadly, because other failures aren't this per-parcel memory case. I also size outcomes to parcels.size() up front, default kNotWritten, and assign by index. That way no push_back has to allocate after a failure, and a parcel that fails keeps the default, which keeps indices aligned. The comment says the clip is written whole or not at all, so I don't classify it any further. If the failure comes before writes.Record, ownership isn't recorded, and that is probably fine because the clip wasn't known to be written.

A test should force a bad_alloc for one parcel in the middle of the list. It should then check four things: exactly one out-of-memory message naming that parcel, kNotWritten at its index, normal outcomes for the parcels before and after it, and a result the same length as the input.